When a weighing is confirmed for a 3101 or 3601 cost centre with the TRB field empty, the operator only gets a notice and the weighing goes on. The operator should be asked instead. Answering "Não" should return to the TRB field with nothing stored or printed, so the missing TRB can be typed in. Answering "Sim" should record the weighing without a TRB.

Today `ProductionRecording::confirm` takes the first four characters of `c2Cc`. If they are "3101" or "3601" and `in.trb` is empty, it calls `m_dialogs.notice(TrbEmptyMessage)` and carries on into the limit and refusal checks. The operator cannot stop at that point. I'll switch to `m_dialogs.ask`, so the existing message becomes a Sim/Não question. On "Não" I set `inputRefused`, return the outcome at once, and add a `backToTrb` flag to `ConfirmOutcome` so the screen can put the focus back on the TRB field. `clearFields` stays false, so what was typed is kept. On "Sim" the later checks run as before.

The existing tests that hit the empty-TRB path now need a scripted `true` answer. A new test should cover the "Não" case: the question is shown with Sim and Não buttons, `inputRefused` and `backToTrb` are set, there is no recording, no local row is written, and nothing reaches the printer.

In `InserePesagem` I'll also route the tare computation through a shared `computeWeighing` helper, so the weighing page can show the same figures before confirmation.